The rule that decides whether two file names name the same place when neither file exists yet lives privately in the view tool and branches on the platform inline. Other code that guards outputs against inputs needs the same comparison, and it should match how each platform's file system reads names.

Today `name_key` sits in an anonymous namespace beside `InputGuard` in the view tool. It drops empty and "." parts and prefixes each kept part with a slash. Under `_WIN32` it also turns backslashes into slashes and folds A–Z to lower case. It marks a path as rooted if it starts with '/' or '\\' on every platform. Because it is private, nothing outside that file can use it, and the `#ifdef` ties the platform detail to tool code. I am taking `InputGuard` out of that file as well, so its call to `name_key` has to point at a shared declaration.

I am moving `name_key` into the file layer, next to `scratch_name`, and declaring it beside `file_id`. The per-character platform rule becomes `sys_name_char`. It is the identity function in the POSIX backend. In the Windows backend it maps a backslash to a slash and folds upper-case letters. This keeps `#ifdef` out of shared code and reuses the existing sys_ split.

One edge changes. The rooted check now goes through `sys_name_char`, so on POSIX a leading backslash is an ordinary name character and no longer marks the path as rooted. That matches how POSIX reads names.

Tests should pin several cases. "a/./b//c" should match "a/b/c". A relative name and an absolute one should give different keys. On Windows "A\\B" should equal "a/b". On POSIX a leading backslash should not count as a root, and case should stay significant.